When a download in My Apps is stalled waiting for a link, the row still just says "Downloading", and there is no way to abort a download from the row. The row should say when it is waiting for a link and offer a cancel button while a download is shown. Then users can tell a stalled download from one in progress and stop it.

Right now MyAppRowState::From sets the caption to kDownloading whenever f.downloading is set. Uninstalling and installing then override it, in that order. The progress value is passed through only when the caption is kDownloading, and there is no cancel visibility at all. The facts already carry waitingForLink, so I can choose kWaitingForLink inside the downloading branch. That keeps the "later job wins" ordering: an uninstall or install still replaces either download caption. Busy() probably has to count kWaitingForLink as busy, or the run and uninstall buttons would show during the wait. I still need to check that.

I tie showCancel and the progress value to a single flag: true when the caption is either download caption. That way cancel is never offered over an install or uninstall caption. The control bar layout also has to change so that a visible trailing button takes room from the wide control. Tests should cover waiting-with-download (waiting caption, cancel shown, progress passed through), waiting combined with installing (installing caption, no cancel, progress 0.0), and plain downloading (cancel shown).